Several unit tests still check drawing details one record or pixel at a time: the TTexte test checks the text's position, colour and brush. Whole pages and the replay are now compared against reference images and files. These point checks duplicate that coverage. Each one must be edited whenever rendering changes slightly. They should be trimmed to what only they can catch.

Today the TTexte test sets the font colour to clRed. It records the element, expects exactly one picture record, and compares its kind, text, anchor point, font colour and brush style. The anchor point is QPoint(400, 1200 minus the measured height), the colour is clNavy and the brush is bsClear. It also checks that Largeur and Hauteur equal the measured extent. The placement and colour part repeats what a whole-page comparison already covers. It also ties the test to exact coordinates, so I drop it. Legende's similar tuple check goes too, with a record count kept there, and the replay probes become one golden-image test.

I keep the size check, because the page comparison does not make it obvious that the measured size is what gets stored. Record still has to run first, since drawing is what is expected to set Largeur and Hauteur. The ASSERT_GT on the height stays as a guard against an empty measurement passing. I rename the test to match what it still checks and add a comment saying where the drawing itself is checked.